The checks that decide whether a file is a vault at all (its size, magic, version and key-cost ranges) only run inside the full read path, which needs a path on disk and a password. They should be usable on a file's bytes alone, so malformed files can be tested cheaply and rejected consistently.

ReadVaultFile reads, checks and decrypts a vault in one step. Its doc comment promises that on failure keys is untouched and nothing secret is left. The early structural checks sit inside that routine, so I can't exercise them on an in-memory buffer. Any test of a truncated file or a bad header has to write a file and supply a password. I want those checks split out as CheckVaultImage, which takes the raw bytes and size. It returns Ok and fills opslimit and memlimit, or it returns NotAVault. It stays a free function next to SealAndWrite and ReadVaultFile, and it has no file I/O, because callers and tests already hold the bytes.

ReadVaultFile then has to call it after reading the file and feed the returned limits to key derivation, so the rules live in one place. A test should pin down several cases, all giving NotAVault: a buffer shorter than the header, a wrong magic, an unknown version, and an opslimit or memlimit outside the accepted ranges. A well-formed header should give Ok with both limits filled. Tests should read the limits only on Ok, since the comment promises them only then.